When a value is read into the data tree, it goes into the first empty Slot with a matching name anywhere under the start block. That is wrong when the value belongs to a particular node instance inside that block, for example a freshly grown section. The value can land in an earlier sibling's Slot, or in a Slot outside the instance it was read for. Placement should be limitable to one block under the start, so that only that block's Slots can be filled. The rest of the walk should behave as it does now.

Today `SlotIndex::walk` looks for the first free slot with `slots->lower_bound(from)` and accepts any position within `start`. The linear scan fills any none-like pair whose name matches the key. Nothing can say "only inside this sub-block". The slow path in the slot-filling code has the same gap. Callers that grow a new node instance and then place a value cannot keep the value inside that instance.

I'll add an `only_in` block number, defaulting to 0 so existing callers are unaffected. I need a separate `region` and `fill_from` instead of changing `from`. Only filling is restricted. The walk must still cover all of `start`, because it also records dirty positions and handles marks and guid markers along the way, and that work should not shrink. So the indexed lookup starts at `fill_from` and checks `within(*f, region)`. The scan's fill also requires `within(p, region)`. The dirty comparison against `*d` is left as it is.

One edge case is a region that does not lie inside `start`. In that case I set `may_fill` false, so the walk runs but fills nothing, which is better than filling something outside the start block. On the caller side, `walk_for_slot` passes the region's block number. If `within` is given but has no block, it should not take the indexed path at all. The recursive `fill_level` needs an `inside` flag for the same rule. Tests should cover these cases: a matching Slot in an earlier sibling is skipped in favour of the one inside the region, an out-of-start region fills nothing, and `only_in == 0` behaves as before.